In framed mode, a whole frame that the host finishes while the sender is still inside its send period is not passed on. When the period ends, the sender has to wait for the next DLL_FrameDone, which adds up to a tick of latency. Every hand-over also wakes the sender thread, even when it is not waiting for a frame. The sender should send the newest whole frame as soon as its period ends and wake only when needed.

Today FrameDone calls Publish only when uiDirty_ and wanted_ are both set. Run sets wanted_ only after the period wait expires, so frames completed during the period never reach shared_. At the end of the period, published_ still equals seen, and the sender sits in its second wait until another FrameDone arrives. Publish also calls notify_one unconditionally. During the period wait the predicate only checks stop_ and reload_, so that notification just wakes the thread for nothing. I will make FrameDone publish whenever uiDirty_ is set. The unframed path in Store keeps its wanted_ gate, because there every store could be a frame and copying each one would be wasteful.

To stop the extra wakeups, Run sets a flag, idle_, under mutex_ around the second wait_until. Publish reads it under the same lock and notifies only when it is set. If a frame was already published before the period ended, the predicate is true at once, so no notify is needed. The cost is one memcpy under the lock per tick. Tests should check that a frame finished mid-period goes out at period end without a further FrameDone, that a FrameDone during the idle wait still wakes the sender, and that unframed behaviour is unchanged.